A window fitted to the work area with FitFormToWorkArea can end up partly off the screen. It takes the full screen width, and the screen height less 400 twips, even when a panel or taskbar makes the work area smaller than that. The title bar or the bottom row of controls can then disappear behind the panel. The fitted window should always lie inside the work area, with its title bar visible.

Today FitFormToWorkArea uses the full screen's width, and the full height minus twipsToPixels(400), as the outer frame size. It then anchors the frame's bottom-right corner to the work area's bottom-right corner. When the work area is narrower or shorter than the screen, the left or top edge goes off-screen. The frame extra is also read from frameGeometry() minus geometry(), and before the window manager has framed the window that difference is zero. So the client fills the whole height, and the title bar is lost once the frame arrives. I'll take the width from the work area and cap the height at the work area's height. I'll estimate the frame from the style metrics when no frame is known yet, then clamp with keepOnScreen, the same helper the twips placement functions now share. Clamping alone would just shift an oversized window, so the size itself has to change.

The existing test checks frame width against the screen's width and reads frameGeometry() directly, and both checks would fail once the size allows for the estimated frame. It should instead compare client size plus windowFrameExtra against the work area's width and the capped height. It should check that the frame ends at the work area's bottom-right corner and that x and y are not above or left of the work area.